When a project of many tables is open, suggestions while translating only come from the memories opened by hand and from the open table's own rows. Translations already done in the project's other tables should be offered too, each naming where it comes from. This keeps wording consistent across the whole project.

Today MemorySuggestions holds the opened memories and an index of the open table, m_table. lookUp gives up when there are no memories and no table. The project's tables are probably counted elsewhere, and there the translated pairs can now be collected. What I need is a third source: one FuzzyIndex over the whole project, each unit keyed by its table's number, plus a name to show. I keep it apart from the opened memories because the table that is open must be filtered out. That table's rows are already offered, as they are now, through m_table, and the project index would repeat stale copies of them. Filtering by key during find does that without rebuilding the index every time.

So I store the index, its name and the self key. setProjectMemory sets all three and queues a lookup. setProjectTable only moves the self key as the person goes from table to table, because the index stays open. lookUp has to stop returning early when only the project index is present. It also passes the project fields into LookupInput so findSuggestions can search it after the memories, unless the search was stopped. A self of -1 excludes nothing. Tests should pin down three things: another table's unit is suggested under the project name, the open table's own project units are never suggested, and a project with no memories or table still gives suggestions.